GDI device contexts and selected fonts are set up and torn down by hand, with paired CreateCompatibleDC/DeleteDC, GetDC/ReleaseDC and SelectObject restore calls, all across the shell. A missed restore or an early return leaks or leaves state dirty. Cleanup should happen automatically on scope exit, with behaviour unchanged.

In textSize I create a memory DC, select the font, measure with DrawTextW and DT_CALCRECT, then restore the old font and delete the DC. The early return when the DC fails is fine today, but every added return would need its own cleanup. The same pattern is copied into systemDpi, fontShowsChinese, createFonts, textExtent, paintGrid, repaintCellNow and the button painters. So I'm moving to a shared header of scope guards: MemoryDc, WindowDc, Selected, and a GdiObject owner with release(). I prefer these over a generic scope-exit lambda because the guards carry the handle type and test as false on failure, so `if (!dc)` still reads the same.

The ordering matters. Selected is declared after the DC, so it is destroyed first and the old font goes back in before DeleteDC. DrawTextW takes the guard where an HDC is expected, so the guard must convert implicitly. A test should check that textSize gives the same extent as before and returns {0, 0} when no DC can be made.